The language helpers sit in a catch-all "support" folder under cryptic names like MParse::LoadLangString and LoadLangString2. Callers such as the JSON description parser should reach the localized text lookup through a clearly named language module instead, so the code reads plainly and the folder layout says what each part does.

Right now the JSON description parser includes core/support/mparse.h and core/support/texts.h. When the input is larger than MaxBytes, it builds the TooLarge FilterError message with MParse::LoadLangString(Texts::descriptionTooLarge()) and then appends MaxBytes. The names give no hint that this is a localized text lookup, and everything is lumped together under support. I am splitting that folder by concern. The text lookup and its text keys go to core/language, with MParse::LoadLangString becoming Language::text and LoadLangString2 becoming Language::designText. Host pieces such as the help key and properties go to core/host.

In this file the work is only the two include paths and one call. The message should stay exactly the same, the looked-up text followed by the number. Every other file that uses MParse has to move to the new names too, including the vocabulary, the match count and the form. Otherwise those files no longer compile, because the old headers are gone. A test should feed in JSON larger than MaxBytes and check that it still throws TooLarge with the same localized text followed by the limit.